When a scene document fails to save or load, the caller gets only a generic "cannot be written" or "cannot be opened" message and has no way to learn the operating system's reason, such as a missing folder, a full disk or denied permission. Callers want that reason available so they can report it or act on it. Existing callers must keep working unchanged.

SaveSceneDocument opens a zar::OutputFile, streams the scene through WriteScene and commits, which means a temporary file and then a rename. It returns a message when Open or Commit fails, but the errno behind the failure is lost. LoadSceneDocument calls std::fopen and only checks the pointer for null. The exchange writers (TRC, CSV, BVH, glTF, the viewer page) are moving to a FileOutcome built from the OutputFile, and OutputFile probably exposes SystemError() for that. The scene document functions return strings, and those strings are used widely.

Changing their return type would touch every caller. Instead I'll add overloads that take an int& systemError. The old signatures will forward to these with a throwaway int. On save, systemError is set to 0 first. It takes file.SystemError() when Open fails and when Commit fails. When WriteScene throws, it stays 0, because that is a scene problem and not a system one. On load, I capture errno right after fopen returns null. The header comments need to say exactly when the value is nonzero. A test should make saving into a folder that does not exist report ENOENT, make loading a missing file report ENOENT, and check that a successful save or load leaves systemError at 0.